The batch "spatial" and "time" runs always draw pictures in the classic black-blue-green-red map on a linear scale. Users want to pick a perceptually uniform map and a log or square-root scale per run from the command line (--colour-map, --scale), before or after the setup file. That way faint densities become visible without editing the setup.

Today CalculationOptions in this header holds the per-run overrides: event file, output folder, picture format, densities and no-index, plus the catalogue options. Nothing lets a run choose colours. The setup's OutputOptions is gaining colourMap and scale, defaulting to Classic and Linear, and PictureLabels carries both so the colour bar matches. So the batch options need matching overrides. I make them std::optional<ColourMap> and std::optional<DensityScale>, like format. An unset value then leaves whatever the setup file chose. A plain bool or a default value would clobber the setup's choice.

The header must now include picture/ColourScale.h, and the top comment should mention colours. The parser still needs a look. It should map names through ColourMapNamed and DensityScaleNamed and reject unknown names, where the setup reader just leaves the value alone. Then it applies the overrides onto Output before the run. A test should pin down that each flag works before and after the setup file, that an unknown name gives an error, and that leaving a flag out keeps the setup's value.